The camera-card tests cover a FUSE exFAT driver that makes a file's rename and still answers it with an error, but not one that does the same to a folder. They also ignore that the kernel keeps its cached view after such a failed reply: the item still seems to sit under its old name until the driver itself is asked. We need tests showing that a folder renamed this way, and the rows below it, end up reported where they really are, whether the content or the folder is done first. A folder replaced on the card after listing should still be recognised.

Today the test card driver has `failsFileRenamesItMakes`. Its `rename` hook checks with `fstatat` whether the source is a regular file, lets the real rename happen, and then returns EIO for files. Folders are renamed and answered normally. Every lookup afterwards sees the true state of the disk, which is kinder than a real FUSE mount. There, the kernel's dentry and attribute cache still show the old name and no new name until a read forces a trip to the driver. So the tests never check how the program works out what actually happened after an error on a folder. They also never check that it asks the driver directly rather than trusting the cache.

I am widening the hook into `failsRenamesItMakes(bool folders)`. It takes a `statx` of the source before renaming and decides whether to fail: for a regular file always, and for a directory only when `folders` is set. When it fails, it records two stale entries in a shared hash keyed by full path. The old path keeps the pre-rename `statx`, and the new path is marked absent. A wrapped `status` hook answers from those entries: ENOENT for the new path, the saved attributes for the old one. When a call carries `AT_STATX_FORCE_SYNC`, the hook drops the entry and passes through to the real driver. This matches what the kernel does for such a driver. The program passes the new tests only if it confirms the outcome with a forced-sync read, and it probably already does that for files. That still needs a look.

The stale entries must be keyed by absolute path, because the program calls with a directory fd and a relative name. The fallback case already has a `pathAt` lambda that resolves an fd through `/proc/self/fd`. I am lifting it into a free function `cardPath` and making `pathAt` an alias of it, so both hooks share one resolution. The existing file-only mode now goes through `failsRenamesItMakes(false)`. It picks up the stale-cache part too, which makes those rows stricter without changing what they expect.

I am adding three data rows with the `P_` prefix. One does `DCIM/IMG_0001.JPG` before `DCIM/`, and one does them the other way round. Both expect `P_DCIM` and `P_DCIM/P_IMG_0001.JPG`, with nothing missing. Done folder-first, the file's row must follow the folder to its real new place, even though the folder rename reported an error. The third row marks `DCIM/` as copied over after listing, using the existing `~` marker with a trailing slash. The driver tells no birth time, so the only thing left to identify the folder is the inode number read just before its rename. The driver string "fails every rename made" selects the folder mode, and the data comment explains it.

The copied-over loop in the test body only knew files, so it has to handle folders too. For an item ending in `/`, I chop the slash and create a `.saving` folder. I move each listed entry into it, `rmdir` the old folder, date the new one with `kTreeDate`, and rename it into place. The result is a folder with the same name and content but a new inode. Files keep the old path of writing the `.saving` copy.

Edge cases: a source that cannot be `statx`'d is not failed and is simply passed through. The driver's own errors still come back unchanged. The stale hash is shared between the two lambdas through a `shared_ptr`, so it lives as long as the installed calls. What the tests pin down is that after a folder rename answered with EIO, the folder and every row below it are reported at their true paths in both orders. They also pin down that a folder swapped out after listing is still told apart by inode.